The run keys (F5–F9, the arrow keys and Tab) are defined twice: once in the frame's key handler and once in the view's. The two copies already differ in shape, and the view also repeats the abort-key condition with its own minimised test. Adding or changing a run key means editing both places and hoping they still agree. I want one place that describes these keys, which the frame and the view both use. Each side must behave exactly as it does now: same commands, same NC-program requirement, same plug-in gating, and the same keys taken or passed on.

Today the frame's HandleTableKey switches over the keys. F5, F6 and F7 post their commands only while g_NcSelected is positive, but they return 1 either way, so the frame swallows them even when nothing happens. F8 and F9 return 0 when their simulation plug-in (0 or 1) is not loaded, and otherwise behave like F5. The arrow keys always call ChangeSkip with +1 or −1. Tab calls ChangeRunMode only with an NC program, but is taken either way. HandleViewRunKey has a second switch. There, F5–F7 and Tab return 0 when no NC program is selected, so the view leaves them. It has no F8 or F9 case, so those fall through to the 'G' check and the abort check. That abort check spells out g_AbortKey, LoadRunFlag(g_RunMode) > RUN_IDLE and g_MainWindowIconic, even though AbortKeyApplies already exists.

The cause is simple duplication. The same list of keys, commands and conditions lives in two switches with slightly different rules. The differences are real and must be kept: the frame takes keys that need an NC program even without one, the view hands them on, and F8/F9 belong to the frame only. Nothing in the code records these differences as rules, though; they are only implied by how each switch is written.

I'll make the keys a table. Each row holds the key, an action kind (post a command, skip, change mode), a value (the command or the step), whether it needs an NC program, which plug-in must be loaded (−1 for none), and whether it is frame-only. One function walks the table, given the frame and whether the caller is the view. It returns three values. 1 means taken. 0 means it is a table key but is left alone, which happens only for the view when no NC program is selected. −1 means it is not a table key for this caller, covering frame-only rows from the view and rows whose plug-in is not loaded. The frame proceeds only when the result is greater than 0, so its existing fall-through to the character mapping for an unloaded F8/F9 stays the same. The view returns the result whenever it is 0 or more, matching today's early return of 0. For −1 it continues to 'G' and the abort key, as F8/F9 do now. I prefer a table over a shared switch with extra flags, because the per-key facts then sit in one row and each caller's rule is stated once.

I'll also replace the view's hand-written abort condition with AbortKeyApplies(frame, key). One point needs a look: that helper tests IsUiWindowMinimised(frame) rather than g_MainWindowIconic. These probably agree for the main window, but I should confirm they can't diverge, for example during restore.

Edge cases to check. The arrow keys need no NC program on either side, and the view still takes them. Tab without an NC program is swallowed by the frame and left by the view. If the abort key happened to equal a table key, the table would still win on both sides, as it does now. Keys in no row return −1.

A test should check, for each table key, both callers, and both NC states. It should assert the return value and whether PostCommand, ChangeSkip or ChangeRunMode fires. F8/F9 should be tested with their plug-in loaded and unloaded, including that the view never takes them. The view's abort key should be tested while running, while idle, and with the window minimised.